Every fuzz harness carries its own copy of the libFuzzer entry points. Each one repeats the empty-input check, the split of the first byte from the rest, the optional repeated-key skip and the start-up calls, and the copies already differ in small ways. Each harness should describe only what it fuzzes, with the shared entry handling kept in one place.

Today this harness defines LLVMFuzzerInitialize, which only calls FuzzSupport::Start. It also defines LLVMFuzzerTestOneInput, which returns on empty input, builds qbaRest from the bytes after the first and switches on the first byte modulo 4 to pick a reader. The other harnesses repeat the same frame with small variations. Some also call EnterScratchFolder, some skip inputs through RepeatsKey, and one does its own setup and at-exit teardown. I am replacing the frame in each file with a declaration of a FuzzSupport::Target named c_stTarget. It gives two flags, an optional setup function and a Run(uint8_t, const QByteArray&) that holds the old switch. From the other harnesses, the first flag probably means "enter the scratch folder" and the second "skip repeated keys". For this file both are false and setup is nullptr, because it did neither before.

Run and the readers stay in the anonymous namespace, and only the target object is exported. FuzzSupport itself has to gain the Target type and the single pair of extern "C" entry points. Those entry points still need to drop empty input, pass the first byte and the rest, and apply the flags in the old order. A test should pin that the choice and rest reaching Run are the same as before, so existing corpora keep selecting the same readers.